The insert/alter/delete/save/cancel bar reports its state as a bare character ('C', 'I', 'A', 'E'), and every callback that receives the operation takes that character too. This is easy to get wrong and hard to read. Callers should get a named operation instead.

The bar also deletes as soon as "Excluir" is clicked. Some windows, such as the phonogram holders list, need the delete to behave like an edit. "Excluir" should only mark the record. "Gravar" should then carry out the delete, and "Cancelar" should abandon it. Windows that do not opt in should keep deleting at once.

Today the frame keeps m_tpOpr as a QChar. It is 'C' while browsing, 'I' or 'A' while editing, and 'E' while onFormDeleta runs. It hands that letter to onFormGrava and onFormLock and exposes it through p_TpOpr(). Clicking cmd_cad_exclui sets 'E', calls onFormDeleta, and goes straight back to navigation. That leaves no way to hold a delete until the user confirms with "Gravar".

I'll replace the character with the Operacao enum from core/Operacao.h, which has Nenhuma, Inclusao, Alteracao and Exclusao. The accessor becomes operacao(), and editando() compares against the enum. The callback signatures change to std::function<bool(Operacao)> and std::function<void(Operacao, bool)>. I'm adding an enum rather than keeping the letters and documenting them because the enum makes the compiler check every handler. Other windows already pass the operation around; one instrument dialog, for example, now takes an Operacao. The defaults in the constructor and the test log that prints letters have to move to the enum as well. I can drop the QChar include.

For the deferred delete I'll add a per-frame switch, setExclusaoNaGravacao, which defaults to off so existing windows still delete immediately. When it is on, "Excluir" sets Exclusao, calls onFormLock(Exclusao, true) and enters the edit step. That leaves "Gravar" and "Cancelar" enabled. The grava branch already forwards the current operation, so onFormGrava(Exclusao) does the delete. Its false or throwing paths keep the frame editing, just as they do for saves. exclusaoPendente() lets callers tell this waiting state apart from the transient Exclusao seen while onFormDeleta runs. editando() deliberately stays false for Exclusao, so the mark does not count as an entry edit.

If onFormLock throws while entering the pending delete, the frame must cancel back to navigation, as insert and alter already do. Tests should cover this. They should check that the frame starts at Nenhuma and that a pending delete reports Exclusao with save and cancel enabled. "Gravar" should pass Exclusao and return to Nenhuma. "Cancelar" should call onFormCancela without deleting. With the switch off, the old immediate onFormDeleta flow should stay unchanged.